The mesh path-tracing benchmark keeps its frame-rendering loop and its PNG saving inline. That loop restarts accumulation, times several frames, turns a failed frame into an error, and reports a paths-per-second counter. Because it is inline, any other path-tracing benchmark in this suite would have to copy it, and copies of the timing and the counter could drift apart. I want the render-and-measure step and the image saving usable by more than one benchmark. The mesh benchmark must keep reporting the same counter, label and saved image name.

Today BM_MeshPathTracing loads the scene and then runs its own loop. On each benchmark iteration it sets s.m_Film.spp to 0 and renders kFrames = 4 frames through b->visualizer.Render(), with stdout quieted by MorvaneBench::QuietStdout. It times the Render calls, together with the quieting of stdout around them, with steady_clock. For each frame it adds width · height · SppOneFrame to a path count. If a frame fails, it calls SkipWithError("a frame failed") and returns. After the loop it sets state.counters["Mpaths/s"], builds a label from the mesh name and the triangle count of trees[0], and writes a PNG of displayBuffer_host when g_SaveDir is set. Nothing in this loop is specific to meshes except the label and the file name, so it is the natural part to share with other scene benchmarks that will probably be added.

I want to pull out two free functions. RenderFrames takes the State and the BenchScene, runs the loop unchanged, sets the counter and returns the seconds spent. SaveImage takes the scene and a base name and writes g_SaveDir + "/" + name + ".png". The label stays in the caller, because it is per-case. The callers also control whether an image is saved, by testing g_SaveDir themselves. I considered passing the label text or the image name into RenderFrames, but that would mix reporting policy into the timing helper. Returning a value keeps the helper narrow.

The main edge case is failure. Inside the helper, the early return after SkipWithError must also tell the caller to stop, or the caller would go on to set a label and save an image from a half-rendered film. So the helper returns 0.0 on a failed frame, and the caller returns when the result is <= 0.0. One subtlety: a run with no failure whose measured time is somehow zero would also be treated as a failure. Within a benchmark run that only seems possible if the State loop runs no iterations at all. In that case the original code would have divided by zero anyway, so stopping is reasonable. The Mpaths/s counter is still set only on success, as before. The caller now takes a const reference to the scene after rendering, since it only reads from it.

Nothing else in the file needs to change for this. The saved name stays "mesh_path_tracing_" + FileOf(mesh).name, and the label format is the same. New benchmarks added later can call both helpers. The BENCHMARK registration and the loading code above the loop are left alone.

To check the result, I should confirm the benchmark still reports Mpaths/s with values comparable to before for each registered mesh, such as kPhantomIso. The label should still read "<name>, <N> triangles". With a save directory set, the file should still be named mesh_path_tracing_<name>.png. Forcing Render to fail should produce a skipped benchmark with "a frame failed", with no label and no image written.